Moving a single-line or multiline text entity with a pure translation should only shift its insertion and alignment points. Today it goes through the general rotate-and-scale path, which risks nudging rotation, height or direction values that a plain move must leave exactly unchanged.

Today OdDbText::subTransformBy and OdDbMText::subTransformBy treat every matrix the same way. They call PlanePart to split the matrix into a rotation and a scale, then transform the points. For a pure translation the rotation should come out unchanged and the scale as 1. Through floating-point arithmetic, though, they probably pick up tiny errors that get written back into rotation_ and the size fields. That makes a copy-and-move differ from the source.

The other entities are getting the same early exit on m.isTranslation(), so I keep text consistent with them. For OdDbText I move pos_ and align_ and return eOk. For OdDbMText only loc_ is a position, so only loc_ moves. Direction, rotation, height and width stay untouched. Extended data is handled separately in transformBy, so nothing else is needed here. A test should move both kinds of text by an arbitrary vector, including one whose normal is not +Z. It should check that the points shift by that vector and that every other field compares bit-for-bit equal to the original.